A file chooser that ends by cancel, failure or disconnect ends whatever lifecycle operation is running at that moment. A path it returns starts an interchange job under that same operation. This goes wrong when the chooser was opened from the toolbar or a menu, or when the operation that opened it has already ended and a newer one has begun. The unrelated operation then gets a cancellation or failure it never caused, or adopts a job it never asked for. The chooser's result should reach only the operation that opened the chooser, if that operation is still running.

Today `end_operation` looks only at `app.lifecycle_operation`. If one is set, it takes it out with `std::exchange` and records an `OperationOutcome` for that id. `poll_file_chooser` calls it on disconnect, on `PickCancelled` and on `PickFailed`. On `PickedPath` it hands `app.lifecycle_operation` to `start_interchange_job` as the job's operation. The code comment states the assumption behind this: a chooser open while a lifecycle operation runs must belong to that operation, because operations refuse to start beside a chooser. That covers only one order of events. `start_export_picker` and `start_import_picker` open choosers with no operation behind them. An operation can also finish, or be replaced, while the portal thread is still waiting on the user. In either case the chooser's result lands on an operation it has nothing to do with.

The root cause is that the chooser does not remember who opened it. The fix is to record that on `PendingPick` itself. I'll add an `origin` field of type `InterchangeOrigin`. It is probably an optional operation id, since it is compared directly against `app.lifecycle_operation` and dereferenced into an `OperationOutcome` id. The field sits between the format and the reply. The menu pickers pass `std::nullopt`. `poll_file_chooser` copies the origin out before it resets `pending_pick`, the same way it already copies `kind` and `format`, and uses that copy from then on.

`end_operation` takes the origin and does nothing unless the origin is set and still equals the running operation. In that case it resets `lifecycle_operation` and records the outcome under the origin's id. I considered a softer rule: skip only when no operation is running, and otherwise end the current one as now. That still fails the stale case, where a newer operation took over, so an exact match is the check I want.

The picked-path branch needs the same treatment. The job gets `origin`, not whatever is current, so a toolbar export stays a plain job and an operation-opened chooser stays attached to its own operation. When `start_interchange_job` fails, the status message is still set in every case. `finish_file_operation` is called only when the origin matches the running operation; otherwise it would close an operation the failure does not belong to. I still need to check whether `finish_file_operation` has other side effects that a menu-started failure relied on. The intent is that an unowned failure only reports through the status message.

Other code has to follow. Every place that builds a `PendingPick` needs the new field. The important one is probably in the operation lifecycle code, where an import or export without a path opens a chooser under its operation id. That path must pass the id as the origin, or operation-opened choosers would never finish their operation. The type definition also needs the field, in the position that the aggregate initialisers here assume.

Tests should pin down four cases. A chooser opened from the menu, cancelled while an unrelated lifecycle operation runs, leaves that operation running and records no outcome. A chooser opened by an operation records `Cancelled`, `zellix.portal_failed` or `zellix.portal_disconnected` against exactly that id and clears `lifecycle_operation`. A chooser whose operation was replaced by a newer one does not touch the newer one. A picked path starts its job under the origin, and a failed start finishes the operation only when the origin still matches.